The `chart` command renders a stock's chart screen to a PNG. Today it can only draw the built-in overlays: `--pane macd|kdj|rsi` for the lower pane and `--lines ma|boll` over the candles. The chart screen is getting the ability to draw a formula from the formula book in either place, but the command line cannot ask for that, so those charts cannot be rendered from scripts or checked in tests. I want the command to take a formula by name for the lower pane and for the price zone, each used instead of the matching built-in choice. The rendered picture should show the formula's values on the newest day.

At present `runChart` parses four value options (png, end, pane, lines) and two flags. It turns `--pane` and `--lines` into `ChartOptions` through the key functions, rejecting a key that does not round-trip. It builds a `ChartSession` and sets indicators from `indicatorsDrawn(options)`. It then fills a `ChartFrame` with width, screening side, options and `windowSeries` over the session's window. The options struct now has `PriceLines::Formula` and `LowerPane::Formula` plus `priceFormula`/`paneFormula` names, and there is a `formulaWindow` that slices a `ChartFormula` to a `DaySpan`. The command uses none of this yet.

I am adding two options, `--pane-formula NAME` and `--lines-formula NAME`. Folding a formula into `--pane` with a prefix such as the settings' "formula:" text is possible, but it would muddle the existing "one of focus, ma, boll" validation. Separate flags also read more clearly in the usage line. Because a formula replaces the built-in choice, giving both `--pane` and `--pane-formula`, or both `--lines` and `--lines-formula`, is a usage error. I am not silently picking one. Each formula option sets the enum to Formula and stores the name. I am not checking the name here. The session has to resolve it against the book, so I pass both names through `session.setFormulas`. That call goes after `setIndicators` and before `showStock`, so the values are computed once the stock loads. An unknown name should come back as an error and go through `failure`. I still need to check that `setFormulas` with empty names simply clears the formulas.

For the frame, I compute the `DaySpan` once and reuse it for `windowSeries` and for both `formulaWindow` calls. The two `formulaWindow` calls mirror what `ChartView::draw` does for the interactive screen, though `draw` builds its `DaySpan` for `windowSeries` separately. The newest-day readout the task asks for depends on the frame knowing which day is selected and how many decimals prices use. So I also set `frame.selected` from `session.selectedDay()` and `frame.priceDecimals` from `session.priceDecimals()`, the same two fields `ChartView::frame` now fills. Without these the PNG and the screen would disagree on the label. The spans returned by `formulaWindow` point into the session's formula data. That is fine here because the session outlives the render call. The view, by contrast, has to copy them.

The usage text for the command needs both new options and a sentence saying what they draw and that the newest day's values are shown.

Tests should cover several cases. `--pane-formula` together with `--pane` returns the usage error, and likewise for lines. An unknown formula name fails rather than drawing an empty pane. A known formula renders a PNG whose frame carries the formula lines, sized to the window. The case without formula options should be unchanged apart from the selected day and decimals now being present.